After a view is flipped or turned, its overview's red outline no longer marks the part of the picture that the view shows. The outline can stay where it was, keep its size from before a turn, or take its size from the other view. Each overview should outline exactly its own view's visible part after every rebuild and scroll, so users can trust it for navigating.

Today RebuildView makes a new canvas, copies the picture, adds the markers and then only calls RefreshOverviews. That repaints the overviews, but nothing recomputes this view's outline. The new canvas shows the picture from its origin, and a turn can change the canvas shape, yet OverviewRectOf(camera) keeps its old position and size. SetOverviewPosition has a similar gap: it scales x and y with ScaleToOverview, whose scales are shared by both views, so after one view is turned its outline is placed with the other view's proportions. ComputeOverviewRect also depends on viewFractionX and viewFractionY, which ComputeViewScale probably changes only when the panel is smaller than the canvas. When the panel shows the whole canvas, a fraction left from the other view, or from this view before the turn, survives and shrinks the outline.

My plan is to reset both fractions to 1.0 at the start of ComputeOverviewRect, have SetOverviewPosition recompute the rect for the canvas's own camera before scaling, and have RebuildView call SetOverviewPosition(canvas, 0, 0) so the outline follows both the origin and the new shape. Recomputing on every scroll costs a little, but it is cheaper than tracking per-view scales. A test should grab both overview windows after flips, turns and scrolls and check pixel by pixel that each shows its picture scaled down, with the red outline only at that view's scroll origin and panel share.